When a grid is saved to a CSV file, columns that the grid shows in words come out differently from the screen. The status column holds the raw stored value instead of its word, and the order-outcome column in the order grids is not written with its outcome text either. Saved files should match what the user sees: every row of every such column carries its word or outcome, including rows that were never scrolled into view. A failure to read outcomes should fail the save rather than leave cells blank.

Today WriteGridCsv writes each shown column of each row with CsvText, from the stored value and the model's DisplayRole. The words the user sees in the status and outcome columns come from the column delegates, TStatusWordDelegate and TOrderOutcomeDelegate, through their displayText. The export never asks the delegates, so those columns are probably written from the underlying codes and order ids. The outcome column is worse. TOrderOutcomes keeps texts only for orders that have been painted and reads them again on Renew. Even calling displayText per row would give empty text for rows never shown, and would probably just queue them for a later read.

So I look at the delegate of each shown column once, before the row loop, and build a wording function per column. A status column maps the stored value through StatusWord. For an outcome column I walk every row of the model, turn each EditRole value into a key, and read all the outcomes at once with a new TOrderOutcomes::TextsNow. It splits the keys into statements of 500, calls the reader, and returns a hash by packed key without touching the paint cache. To share the parsing between painting and export, I move the id parsing out of displayText into TOrderOutcomeDelegate::KeyOf, which returns IdOrder -1 when the value is not a number. The delegate also exposes Outcomes(). A generic "call displayText on any delegate" would be simpler, but it would go through the cache that only covers painted rows, so it would be wrong for exactly the rows that matter in a file.

Edge cases: cells whose value does not parse give -1 and are skipped when collecting keys, and are written empty. An order the reader does not return gets an empty string in the hash, not a missing entry. TextsNow throws TError, and I let that propagate so the save fails, as it already does for a row the table grid cannot read. Columns without these delegates keep going through CsvText. The wording function is applied to stored(index), so a table grid still words each row as stored.

The test, in the signals tab suite, saves RxDBGrid4 and DBGrid1 with SaveGridCsv. It splits the file, skipping what is probably a byte-order mark, on CRLF and semicolons, and finds the column by its header title. It should pin down that the outcome column reads "выполнен 2/2" after the status update. It should also show that all five rows of the status column read "выполнена", so every row is worded, not only the visible ones.